A capture boundary can today only be given as a UTC time, ending in "Z" or "+00:00". A time written in local form with an offset, such as "2026-12-14T10:00:00+02:00", is refused even though it names one exact instant. Such times should be accepted with an offset of either sign, written "+HH:MM", "+HHMM" or "+HH". They should be compared as the instant they name, so times written in different zones order correctly. Inputs that are malformed, or whose UTC time falls outside the years 0000 to 9999, should still be refused. The existing strict UTC-only reading must behave as before.

Right now `parse_utc_timestamp` accepts only a "Z" or "+00:00" suffix. It checks that the main part fits the fixed shape "dddd-dd-ddTdd:dd:dd", validates it with `parse_iso8601`, requires an all-digit fraction, and returns the main part followed by a fraction padded or cut to nine digits. That sortable text is the only form the comparison code sees. Any other offset is refused, so a boundary a user writes in their own zone cannot be used at all.

I'll turn the body into one internal routine, `normalise_timestamp`, with an `any_offset` flag, and keep `parse_utc_timestamp` as its strict caller. The new offset-aware entry point is its relaxed caller. Parsing then moves from suffix stripping to a left-to-right scan. First come the fixed-shape main part and an optional dot with digits. Then comes the zone: "Z"; in strict mode, exactly "+00:00"; in relaxed mode, a sign, two hour digits, and optionally an optional colon plus two minute digits. Anything left over is refused. This keeps the strict path's accepted set the same while sharing the shape check and the fraction handling.

I could turn the text into epoch seconds through `parse_iso8601`, subtract the offset, and format the result back. I won't. A double loses the nine-digit fraction I copy verbatim, and I expect it would move a leap second into the next minute. Instead I shift only the date, hour and minute. I read the fields with `parse_digit_field`, form local minutes with `days_from_civil`, subtract the offset, floor-divide by 1440 (careful with negative totals), and map the day count back with a new `civil_from_days`. I declare that in the header as the inverse of `days_from_civil`. The seconds field, including 60, is copied unchanged, so "2016-12-31T23:59:60-01:00" becomes "2017-01-01T00:59:60".

There are several edge cases. Shifting can cross into year -1 or 10000. Text order matches time order only for four-digit years, so the result is refused when the year is below 0 or above 9999. The offset is refused when hours exceed 23 or minutes exceed 59. "-00:00" is accepted as UTC. "+02:" and "+02:0" fail, because once anything follows the hours, two minute digits are required. A missing zone, a space before the offset, a zone after "Z", and one-digit fields are all refused. The reformat buffer only needs to hold the 17 characters before the seconds. When the offset is zero, the main part is reused as it is.

Beyond the header declarations, the caller that reads a capture boundary has to switch to the relaxed entry point. That still needs a look. The logging word list probably also needs "invalid_capture_boundary" so the refusal can be reported. The test helper for the existing UTC cases can be shared, so both tables use one checker.

Tests should pin down the offset removal in both directions, including "-05:30". They should cover the three offset spellings, fractions kept and cut to nine digits, and day, month and year rollover both ways, including a leap day. The leap second must stay second 60. Results past 9999 or before 0000 must be refused. Hours of 24 and minutes of 60 must fail, along with one-digit or truncated offsets, trailing or doubled zones, a missing zone and free text. The existing strict cases must still pass unchanged.